The SMS profile-name dialog builds its layout in code. It uses imperative helper calls inside a creation callback, plus a hand-rolled static-once registration that works out its module from a function address. Several sibling dialogs and option pages are being moved to a declarative, table-style template, so this one is now an outlier. Each copy repeats the same boilerplate and is easy to get subtly wrong. The dialog should be described the same way as the others. Its caption, font, size, control IDs, geometry and button behaviour must stay exactly as they are today.

Right now the file defines a CreateControls(CWnd&) function. It calls PageControls helpers in order: AddLabel, AddEdit, AddDropDownList and AddButton. A RegisterTemplate function fills a DialogTemplate with kWidth/kHeight, the "Nazwa profilu SMS" caption, Verdana at 8 points, and createControls pointing at that callback. It then registers the template under CWndSmsProfileName::IDD. The registration sits inside a function-local static bool initialised by a lambda, so it runs once. The module handle comes from ModuleFromAddress on RegisterTemplate's own address. The constructor calls RegisterTemplate().

Nothing is broken functionally. The problem is duplication and inconsistency. The phone-book dialog, the SMS send page and the network options page are all moving to a DialogTemplate whose controls are listed as data. That data is a control ID, a ControlClass, text, a QRect, and optional style bits. Registration goes through RegisterDialogTemplateOnce(ThisModule(), IDD, Template). I want this dialog to follow the same shape. The static-once idiom and the module lookup then live in one place instead of being copied into every dialog.

I'll replace CreateControls and RegisterTemplate with a single Template() function. It returns a designated-initialiser DialogTemplate and uses "using enum ControlClass" so the entries stay short. The two labels become Label entries with ID 0. The name field becomes a LineEdit with IDC_NAME. The transport picker becomes a ComboBox with WS_TABSTOP | CBS_DROPDOWNLIST, which is what AddDropDownList probably produced. OK and Anuluj become Button entries with WS_TABSTOP | BS_PUSHBUTTON. I considered keeping a createControls callback with the old helpers and swapping only the registration. But then this file would be the one outlier still using PageControls, so the table wins. I keep every rectangle, text and ID unchanged, including the "&Anuluj" mnemonic.

The includes change with the code. PageControls.h and sys/Module.h are no longer needed. Button.h comes in for the button style constants, next to the existing ComboBox.h and Resources.h. One edge case needs care: what style the old helpers gave by default, for example whether AddEdit set a tab stop. I still need to check that the LineEdit and Label entries without explicit style bits come out the same way. I also need to confirm that ThisModule() resolves to the same module ModuleFromAddress would have found, and that RegisterDialogTemplateOnce really does register only once per IDD.

A test should open CWndSmsProfileName and check a few things. The caption and font should match. NameEdit() should return a QLineEdit. The IDC_TRANSPORT control should be a non-editable combo. IDOK and IDCANCEL should exist with their texts and geometry. Building the dialog twice should not register the template twice or fail.